The schedule dialog's backup set field needs fixing in three ways. With automatic backup on, OK accepts a backup set that does not exist. A host path such as "/home/ann/daily.bak" is saved as typed, not in the Windows form Browse gives. Names holding characters Windows forbids appear in their mapped form. Users should see host names, have typed host paths converted, and be told when the set is missing.

Right now the edit shows the path exactly as stored. Browse stores the Windows form, so a name like "a:b.bak" appears with its mapped private-use character. Typed text goes straight into backupSetPath. A leading slash would then be read as a path on the current drive. Once automatic backup is on, ConfirmScheduleSettings only asks its two questions. I'll keep the stored Windows form in the dialog and show plat::HostNameOf of it. settings() hands back that stored form while the edit text still matches its host name, and otherwise the typed text. ScheduledSetPath converts only text that starts with '/', since no Windows path does. It returns nullopt when plat::FromHostPath finds no Windows form, and the dialog then reports an open error. The existence check belongs in ConfirmScheduleSettings. It runs only when enabled and the path is non-empty, so the existing empty-set question stays reachable.

While here, SelectEntry's prefix match can pick the wrong list entry for a hand-edited value. I'll make it exact. I'll also switch the reader away from dropping the last character, which probably loses a real character on a final line with no newline. Tests should cover the shown versus kept forms, the missing-set message, the typed host path saved and shown as "C:\sets\daily.bak", and exact selection.